When another program owns the clipboard, merely listing the pasteboard's types fetches the bytes of every format it offers. That often means several encodings of one large image. Checking what can be pasted becomes as slow as a full paste. Each format's data should be fetched only when someone actually reads that type. The types should still list in the same order without duplicates.

Today `foreignItems` walks `data->formats()` and calls `data->data(format)` for each one other than text/uri-list and the application/x-qt- formats, storing the bytes in a shared `PasteboardItem`. With a foreign `QMimeData` every one of those calls is a round trip to the owning program, so two large image encodings are transferred before anyone asks for them. It also calls `data->urls()` unconditionally. That is probably another fetch, of text/uri-list, even when there are no URLs, so I guard it with `hasUrls()`. The fix is to register a provider per type with `setDataProviderForType`, which defers the fetch until read. Since the provider can outlive the clipboard object, I capture a `QPointer` to the data and return an empty array once it is gone. Several MIME formats can map to one pasteboard type, such as text/plain and text/plain;charset=utf-8. So I skip a format when `shared.hasType(type)` is already true, and the first format wins. Previously a later one probably overwrote it.

A test should use a `QMimeData` subclass that records `retrieveData` calls. It offers PNG, BMP and two plain-text formats. Listing types should ask for nothing and return PNG, BMP and string once each. Reading a string should fetch only text/plain.